rzctl misbehaves in several places where a script or an operator would expect a clear answer. With no terminal and no password given, it waits forever on standard input. Ctrl-C at the password prompt leaves the terminal with echo off. A registry file that is a FIFO, a directory or damaged can hang rzctl or be overwritten. Parallel `registry add` runs can lose names. Over-long names cannot be removed. A missing `--data-dir`, `watch --cycles 0`, refused load steps and failed output writes are not reported properly. Each case should fail with a clear message and the right exit code, and the tests should hold this in place.

Today's `ReadPassword` takes RZ_PASSWORD if it is set. Otherwise it calls `std::getline` on `std::cin`, and it does this whether or not stdin is a terminal. When stdin is an open pipe that nobody writes to, it simply blocks. When stdin is a terminal, echo is turned off before the read and turned back on only after `getline` returns. A SIGINT in between kills the process with the default action, so the user's shell is left silent. Both are real failures for scripts and for people. The tests that pin them need control over the child's standard files, which the `Run` helper does not give yet. It always points stdin at the null device. I'll give it an optional callback that adjusts the `QProcess` before it starts. Clearing the input file leaves a pipe that never ends, and that must now produce exit 2 and "no password". The same callback can send stdout to /dev/full, so the output-write failure can be checked for "cannot write the output" and exit 1.

The interrupt case cannot go through `QProcess`, because the child's stdin must be a real terminal. I'll open a pty with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. Then I fork and `execve` rzctl with the slave on stdin, output going to /dev/null, and a bare environment so an inherited RZ_PASSWORD cannot skip the prompt. The test polls `tcgetattr` on the slave until ECHO clears, within a bounded number of short sleeps, and then sends SIGINT. It expects two things: the child died by SIGINT itself, which shows the signal still takes its course, and ECHO is back on the terminal afterwards.

For the registry, I want one test that covers files rzctl must not trust. The first is a FIFO, where a naive open for reading blocks. The second is a directory in place of the file, hit through a `--name` lookup. The third is a file whose header claims 5 records but holds one, followed by an `add`. Each case must exit 1, name the path in the error, and leave the thing exactly as it was: the FIFO still exists and is not a regular file, the directory is still a directory, and the damaged bytes are unchanged. The last check is what proves that `add` did not write a fresh file over one it could not read.

Lost names come from concurrent read-modify-write on the registry file. A test that starts 12 `registry add` runs at once with distinct names should count 12 lines in the listing afterwards. Whatever serialises the writers is up to the registry side. The test only states the outcome.

Names are stored cut to 15 characters and without trailing blanks. A `remove` given the full long name, or a name with a trailing space, has to match the same way. I'll add and then remove "Boiler-house-north-2" and "Pump ", checking that the existing listing stays as it was. I'll also add two usage and failure rows. A `--data-dir` that does not exist gives exit 2 and "not a directory". `watch --cycles 0` gives exit 2 and "--cycles must be 1 or more".

The last case is a simulator fault on the FD key. `info` must then end with exit 3 and "refused the settings load step FD" instead of reporting success. The simulator's `errorForKeys` fault should make this straightforward. I still need to check that this is the path `info` actually takes through the load steps.